Today every call to replay::runInParallel seems to start fresh threads of its own and drop them when the call ends. Code that calls it over and over pays for thread creation every time. The helper threads should be kept and reused from one call to the next, and pieces must still truly run at the same time. A call made from inside a running piece must also finish and run every piece exactly once. It must not hang or skip work because the kept threads are already busy.

runInParallel(count, workers, fn) splits work into pieces and runs them on up to `workers` threads. The existing tests check that a failing piece stops no other piece and is rethrown, and that there are never more workers than pieces. As I read it, each call starts its helper threads and joins them before returning, so a loop of calls creates and destroys threads each time. I want a set of threads that outlives a single call. The obvious risk is a call made from inside a piece. If every kept thread is busy on the outer call, inner pieces that wait for a pool thread could stall forever. So the calling thread has to keep taking and running pieces itself, or nesting has to fall back to inline work.

For the tests I can't compare std::thread ids, because the ids of ended threads get reused. I'll give each thread a serial number from a thread_local that increments a static atomic counter. One test runs 20 two-piece calls, and each piece waits on a condition_variable until both are running. That proves real concurrency, since one thread alone would deadlock. I collect the serials that differ from the caller's. There must be at least one, and fewer than kCalls, or each call had its own thread.

A second test nests a 5-piece call inside each of 4 outer pieces, with two workers each. It checks that every one of the 20 atomic slots is hit exactly once.